When a registered KwObject is assigned another object's path, the bus still holds it under its old path. When the object is later destroyed, that entry is not removed and is left pointing at a dead object. Destroying an assigned object should leave no entry behind, whether or not setOwner moved it first.

KwObject::operator= copies m_stockCode, m_owner and m_path from the other object without telling the bus. InternalMsgObj only records a stale path when the move goes through moveObject, as it does for setOwner. An object assigned a new path is therefore still held under its old path, and nothing ties that entry to the object's death. I want operator= to tell the bus when the path really changes. The bus should then record the old path as stale, but only if the entry still holds this object, and it should not register the new path. Registering the new path would clash with the object it was copied from, which already owns that entry. To share the code with moveObject, I'll pull the bookkeeping into a locked helper that both of them call.

The test pins down two cases. In the first, a registered page is assigned a path "other". In the second, setOwner runs first, and then the page is assigned "other". In both cases, after the page is destroyed, find("p") must return nullptr. Assigning an object that has the same path must not touch the bus at all.